When the system tray goes away, restarts or first shows up after the app's icon is added, the owning window never hears about it. A window hidden to the tray then stays stuck with no way back. The icon's owner should be told each time the tray becomes reachable or unreachable, the way Windows does it.

Today the HostEvent variant carries key, mouse, surface, system-command, focus, expose, hotkey, tray-click and end-session events, but nothing for the tray's own presence. The X11 tray code can already tell whether the icon is docked, since TrayIconReachable exists. That state is never passed up, so the translator has nothing to turn into NIN_TRAYREACHABLE or NIN_TRAYUNREACHABLE for the icon owner. I want a small event holding one reachable flag, sent only while the icon is added. It belongs in the variant next to TrayEvent. Folding it into TrayEvent would muddy that event's click and screen-point fields.

The translator can route it through HotkeyTrayRouting the same way as hotkeys, by adding a MessageFor overload that returns nothing when there is no owner. X11Host compares the tray's reachability against what it last reported in PollEvents. It sets a baseline when the icon is added and stops reporting once the icon is removed. The headless host needs a SetTrayPresent so tests can inject changes. The late-tray test should pin down the exact sequence true, false, true: the icon docks, the tray goes away, and a new tray docks it again.